When a session ends badly, the launcher tells the person little that they can act on. A password the server refuses reads the same as a server that refuses the connection. A connection that drops in the middle of a working session reads as a bare client exit. The ending message should say which of these happened, for example that the server did not accept the user or the password, or that the connection with the server was lost. That way the person knows whether to retype the password, check the network, or call support.

Today the end message is worked out from the client's exit code and whether the password box was cancelled. The tests expect the wrong-password case to give the same message as exit code 147, which is a refused connection. They expect a server that stops in mid-session to give the generic message for exit code 131. The code cannot tell these cases apart because it does not know whether the password was already sent or whether the remote screen was up. I'll add two facts to ClientEnd: passwordGiven, set once the server asked for the password and got one, and established, set once the remote screen is up. I'll also add a sessionOutcome classification next to sessionEndMessage, so exit codes are still read in a single place. Adding more exit-code mappings would not help, because the same code means different things before and after logon.

In these tests the wrong-password case should compare against the message for an Exited end with code 147 and passwordGiven set. It should check that the text mentions that the server did not accept the user or the password, and that msts.lastEnd() classifies as LogonRefused. The same test still expects the password to be prompted exactly once. In the certificate test I'll call markEstablished once the demo screen is visible. After the server stops, the outcome should be Lost and the message should start with "Se perdió la conexión con el servidor" followed by the quoted server.